When recordings on the device are listed, the names of the selected folders go straight into the device's "ls" command. A folder name from the USB drive that has spaces, quotes or "$(...)" breaks the listing or is run as shell text. Each folder name must reach "ls" as a plain name.

Right now Connection::ListRecordings builds the path of the selected folders and appends it directly to "ls -p /mnt/usbdrive/". The names come from the drive, and a drive written on another machine can hold any name. So "camera 3" gets split into two arguments, and "cam$(reboot)" is interpreted by the device shell. FilterListing already keeps forged names out of the local folder, but nothing protects the command text.

I'll quote each path component on its own and join the quoted parts with "/". The unquoted path stays as it is for local use, so I'll build both strings in the same loop. Names made only of letters, digits and "._-+:,@%=" stay unquoted, which keeps ordinary commands readable. Any other name goes in single quotes, with each inner quote written as '\''. An empty name gives ''. Tests should cover plain names, a space, "$(...)", ";", an embedded quote and the empty string. A device-level test should check that the exact command string is sent for an odd camera folder and that the folder's contents still list.